When a terminal connection fails, the recorded message today says only "ERROR AL CONECTAR A LA IP …" or "ERROR AL CONECTAR POR EL PUERTO …", with no cause. Operators can't tell a refused connection from a timeout, an unknown host, a silent terminal or a missing device. The message should add the cause in Spanish.

Today ConectarTerminal returns the fixed text "ERROR AL CONECTAR A LA IP" with the address when the driver refuses. An identification failure is the exception: it keeps its own kClaveComunicacionRechazada text. That fixed text is what the download dialog stores in MENSAJE_ERROR_ULTIMA_DESCARGA and what the CLI prints before the library's English detail. The library's last error code already says what went wrong, for example CKT_ERROR_CONEXION_RECHAZADA or CKT_ERROR_TIEMPO_CONEXION, but nothing turns it into words the operator can read. So I'll keep the fixed prefix and add a short Spanish cause in parentheses after it. I won't swap the English library detail in, because the CLI still appends that detail afterwards and scripts may match the prefix. Codes the library doesn't name, such as CKT_ERROR_OTRO, get nothing added.

Every test that checks the exact stored text has to be updated. That includes this dialog test, where a refused 127.0.0.1:1 should now end in "(conexión rechazada)". It also includes the CLI, ConectarTerminal, field and terminal-dialog tests, which cover the timeout, unknown host, silent terminal and missing serial device cases.